Vertically stretched blits that use a raster operation other than a plain copy redo all the source work for every destination row, even when several destination rows come from the same source row. Enlarging an image with such an operation is therefore much slower than it needs to be. Rows that repeat their predecessor's source row should reuse the already converted samples and give identical output.

In blit_stretched, when a destination row maps to the same source row as the one above (sy == last_sy), only the plain-copy case takes a shortcut: it memcpy's the previous destination row. Every other raster operation falls through and calls row_run for each run again. row_run fetches and converts the samples through source_row before combine_row merges them with the destination. Destination pixels differ from row to row, so the row above cannot be copied, but the converted source samples are identical. They probably still sit in the row buffer that row_space returns, so I can combine them again without fetching anything.

I add repeat_row, which calls combine_row on row_space<T>(0, n) with the same mask logic row_run uses: 0x00FFFFFF for Rgb32 and 0xFFFFFFFF otherwise. I take this path only when blitting by rows and the row has a single run. With several runs, each later run's conversion would likely overwrite the buffer, so the earlier runs' samples would be gone. In that case, and for non-row blits, the existing path remains. I still need to confirm that row_space does not clear or reallocate the buffer between calls. A test should compare a stretched, non-copy raster operation blit against the unoptimized result, on both 16- and 32-bit surfaces, with clipping that gives one run and with clipping that gives several.